When the batch output file is claimed, a fresh private file is made under a temporary name and then moved onto the wanted path. If that move fails, the leftover is deleted by its temporary name. By that time the name may belong to something someone else put there, so the cleanup could delete a file we never made. Cleanup should remove only the file this code created, wherever it ended up. Claiming must otherwise behave as today, and the batch interpreter must still be able to open and truncate the claimed file.

Today `MakeFresh` creates the file with CREATE_NEW, GENERIC_WRITE and no sharing, checks it with `PlainFileIdentity`, and then closes the handle on return. `Claim` moves the fresh name onto the path with `MoveFileExW`. If that fails, it moves whatever sits at the path aside and tries again. If both fail, it calls `DeleteFileW(fresh)`. Between making the file and that delete, nothing ties the name to our file. Another process could rename ours away and put its own file under that name, and the delete would then take theirs.

The fix is to keep the file itself, not its name. `MakeFresh` will return the handle it opened, with DELETE | FILE_READ_ATTRIBUTES access. It has to share read, write and delete, or `MoveFileExW` could not rename the file while we hold it. On failure, `Claim` calls `DeleteByHandle`, which sets the delete disposition on the handle. That removes exactly the object we created, under whatever name it has, once the last handle closes. Because the handle is dropped on `continue`, that happens at once unless someone else also has it open.

Another option would be to re-check the identity at the fresh name before calling `DeleteFileW`. That still leaves a gap between the check and the delete, so I'd rather act on the handle. `PlainFileIdentity` now runs on a handle that has only DELETE and FILE_READ_ATTRIBUTES. It needs a look to make sure everything it asks for is allowed with that access.

On success, the handle has to be closed before the path is reopened. The later open for GENERIC_READ shares read and write but not delete. Our still-open handle with DELETE access would make that open fail, and would block the interpreter's redirection the same way. So `madeFile.Reset()` goes right after the move succeeds. I'll also pull the replace-move into a small `MoveOnto` helper, since it is used twice.

For tests: a claim that fails even after moving aside should leave no `.new` file in the folder. A successful claim should still hold the file so the interpreter can open and truncate it.